A coverage request can now name P.1812 as its model, but validation checks each site's path without that model or its settings. Validation should catch P.1812 mistakes up front and name the site. That includes antenna heights outside P.1812's range, which would otherwise leave the whole map with no figure.

Today Validate copies the site's figures, kFactor, budget and diffraction into a path request and runs path::Validate on it, rewrapping any error with SiteMessage so it names the site. The request now carries model, p1812 and n0, but none of these reach that per-site path request. So path::Validate never sees P.1812's own checks, such as time or location percentages the model refuses. I am passing all three through so path's checks apply to every site, instead of repeating them in coverage.

Heights need their own check. P.1812 wants both antennas above ground, up to 3000 m, and a path outside that range has no figure. Since the same heights apply to every cell, the map as a whole would come out blank. I check txHeightM and the request's rxHeightM only when the model is P1812. The test is written as !(height > 0 && height <= 3000), so NaN is rejected too. A 0 m antenna fails and exactly 3000 m passes.

The message names which antenna it is and uses NumberText. Tests should cover the 0 and 3000 boundaries, a NaN height, and one bad P.1812 setting, and confirm each error names the site. The diffraction model should still accept these same heights.